A framed CCSDS archive can hold a packet that was cut short at the end of a frame. Its length field then claims bytes that reach a few bytes into the next frame's header. Today the parser can take that claim at face value and lose the packets that follow. This happens in a finished file and also in a file read while it is still being written, at any step size. Such a cut packet should be refused. Every whole packet around it, in each frame, should still be read exactly.

Today `firstConfirmedRun` tries `headerAt(q)` at the stepped place. If that gives nothing, it falls back to `resyncHeaderAt`. When the remaining bytes are too few for a header, it asks `mayBeginRun` whether a run could still begin there. A cut packet whose claim ends 2 to 8 bytes into the next frame's header is a problem. The step it implies lands inside the frame sync and header bytes, not at a packet header. The skip hook, which recognises frame headers before a packet, would have stepped over those bytes. But nothing notices that the claimed step itself begins inside them, so the chain may trust the cut packet.

My fix: when `headerAt` at the step fails, I walk the places from the step onward and ask whether the step begins inside bytes the hooks would skip. The test is to show `skipBeforeCcsds` the bytes up to the end, then show it the same bytes inverted. A real sync word gets a nonzero answer the first time and zero the second. A hook that skips whatever the bytes are answers the same both times, so it is not evidence. This only applies when the skip hook is overridden.

If a header follows the skipped bytes, the run continues there. If the bytes end first in a growing file, I must not let `mayBeginRun` settle the unsure state, so a step that is still unread keeps waiting. The test should cover 150 to 156 of 160 claimed bytes and whole, 1-byte and 7-byte growth. In each case it should check that exactly three 170-byte packets come out, byte for byte.